On the member, applicant and organisation management screens, the combined-statistics commands do nothing useful today. These are the one-unit and several-unit combined statistics for members and for applicants, plus the organisation combined statistics. Choosing one only gives the "not yet provided" notice. Each command should instead open the list of saved statistics tables for its own kind, with the usual caption and the shipped tables listed, so users can reach the statistics they rely on. The statistics module already has these tables.

Right now TfmManageScreen::Dispatch tries Command and CommonCommand first. If neither handles the number, it falls back to NotYetProvided or to the generic "not provided in the test version" message. Numbers 233112, 233113, 236112, 236113 and 23156 are handled nowhere, so they end up in that fallback. The statistics module already offers stats::FindStatKind and the TFrmStatReportList window. What is missing is a link from these command numbers to a statistics kind name, and a way to open the list window for that kind.

I'll add a small lookup from command number to kind text in an anonymous namespace. I check it inside CommonCommand, after the TCommonCommand switch, so every manage screen picks it up without each screen's Command having to know about it. A new protected OpenStatistics builds the list window from the connection, the structure and views of m_manage, Ui() and the kind, then runs Execute modally. If the kind text doesn't resolve it returns quietly. It catches svc::TAppError and shows it as a warning rather than letting the exception escape the dispatch. Giving each screen its own case would spread the same table across three classes, so I'm not doing that.

The test should open each kind of screen on the top unit and dispatch each number. It needs a window driver that catches the TFrmStatReportList, records its title and the name in column 1 of row 0 of its grid, and closes it. The test then checks that no information message was added, so the "comes later" path is gone. It also checks the caption, which should be 一个党组织组合统计 or 多个党组织组合统计, and the first shipped table name for each kind. Those names depend on the seeded statistics data, so the test probably needs a look at that fixture.